The repayment dialog's edit boxes, combo box, buttons and its record of the receipt as read are public fields. The receivables page reaches into them to fill the dialog field by field, and tests touch other pages' controls directly in the same way. The dialog's contents should be private, and it should fill itself from the receivable at the list's cursor. The page then stays decoupled from the dialog's layout, and tests find controls by their object name instead.

Today BitBtn54Click builds a TFormxzhk and then sets a dozen of its members itself. It copies djh, dwmc, lxdh and the hjje, wfkje and sskje amounts from qyscx into Edit1, Edit2, Edit11, Edit12, Edit4 and Edit5. It sets receiptAsRead from ReceiptAsRead::forRepayment, clears Edit3, Edit7, Edit9 and Edit8, and puts NextRepaymentNumber() and today's date into Edit6 and Edit10. All of that only works because those members are public in the dialog's header. So the page depends on the dialog's field names, and any rename breaks callers.

I'll move that filling into a public dialog method, showReceivable, that takes a const Query* pointing at the receivable. Then I'll move the Edit, ComboBox25 and BitBtn pointers and receiptAsRead into the private section, and the header only needs a forward declaration of Query. I prefer this over a getter or setter per field, because the page has no reason to know about individual edits. The method keeps the existing comment that the repayment number shown is only provisional and is drawn again when the payment is stored. The call to FormShow and the execDialog flow stay as they are. I'm also renaming the page's selectedIid to m_selectedIid for consistency, since it is a member and the page's m_entry uses the m_ prefix.

With the members private, tests can no longer say page->DBGrid10 or entry->Edit101. They have to look controls up with namedChild by objectName, so those objectNames must be set. The tests should also pin down that the dialog, opened at a row, shows that row's number, unit, amounts and phone. They should check that the payment fields start empty and that the date shows today.